A fragmented JPEG or ZIP-based document (DOCX, XLSX, ODF, EPUB) is recovered today only when the bytes between its two pieces are whole files the carver recognises and can step over. When the gap holds zeros, bytes of no known format, or the middle of some other file, the second piece is never found and the file comes back truncated or not at all. These are common layouts on real media. Such files should be joined whenever the joined result verifiably decodes or checks whole. Wrong joins must stay rare, and one hard file must not use up the search for the files after it.

Right now `SecondPieceSearch::complete` only handles the case where whole files sit between the pieces. It finds the first unit past the break that holds a header, and `first_header_unit` scans up to `kJoinSearchBytes` (16 MiB) past the confirmed end to do that. It then steps over up to `kMaxGapFiles` files and `kMaxGapBytes` bytes. If the gap has no header in it, there is nothing to step over and the search returns nothing. I don't want to touch that path. I'll rename it `complete_past_files` and make `complete` a thin wrapper. When the wrapper gets no join and no error back, and the family is JPEG or ZIP, it falls back to a search across any gap.

The fallback is expensive, so it needs its own budget. A file whose end rule read the rest of the area must not leave the next file with nothing. I'll take a mark of `reader_.bytes_read()` before the fallback and add the difference to `any_gap_read_` afterwards. `any_gap_spent()` is checked against that. With the fallback in place, the JPEG case of `first_header_unit` (the `or_text` path, which I believe only JPEG takes) no longer needs to read 16 MiB. A JPEG's entropy data breaks where the next header or a unit of text or zeros interrupts it, so the next file should start close to the break. I'll cap that scan at 1 MiB, and past that the any-gap search takes over.

For JPEG, I decode the first piece once, up to where it broke, keeping the decoder state at the last unit starts (`join_points`). I copy the tail bytes before each join point up front so the reader then only moves forward. The candidate second pieces are the unit starts from one unit past the last join point up to 4 MiB past the first join point, and never beyond `limit`. For each candidate I read a 4 KiB probe. I reject it if it holds a file header or cannot be entropy-coded data. Next comes the cheap `can_continue` test from each saved state. Only then do I run a full `resume`, which must come back `Whole` before `check_joined` is called. The probe is copied because the full decodes move the reader's window. Each pairing must leave at least one unit of gap, and offsets in `handed_out_` are skipped. The hard case is a gap holding another photo's data coded with the same tables. That passes the quick test at every unit start and fails only at the end. So full decodes are capped at 1024 per area and 64 per file.

A sliding search is the wrong tool for ZIP, because the end-of-central-directory record says where the gap is. A record lies exactly `gap` bytes past where the package's own offsets put it. I'll look for up to four such records within 16 MiB past the break. For each, I derive the gap and keep it only if it is a positive multiple of the unit. Then I try first-piece ends at unit starts, starting from the break rounded up (the break may fall in a record the join cuts) and moving back, up to 64 tries. Each try is kept only if the member the join cuts reads to its CRC-32 (`zip_join_holds`) and `check_joined` accepts the package. I guard `broken_at > limit - start` up front in both paths so the offset arithmetic cannot wrap.

Other work comes with this. The header needs the new members and declarations, and it takes over the `jpeg_scan_check.hpp` include. The JPEG checker has to expose a resumable decoder (`JpegScanResume`) and `can_be_jpeg_entropy_data`. A new zip_join module has to provide `find_zip_tails`, `ZipTail` and `zip_join_holds`.

Tests should cover these cases:
- A JPEG split by a zero-filled or random gap is recovered whole.
- A JPEG whose gap is another same-table photo's data is not joined wrongly.
- A DOCX split by an unknown gap is recovered, and the result matches the original bytes.
- A gap that is not a unit multiple is rejected.
- Once the decode caps and the separate budget run out, the search stops without starving later files.